The same "clip to 0..255" rule is hand-written in several places: the control window's sliders, the host comparison markers, the chart, and the virtual module's output faults. The copies differ in types and in how they treat negative values. One shared rule is wanted, so these displays and the fault injection cannot drift apart.

Today there are four separate clips. `SliderValue` in the dialog and `Shown` in the host comparison each return 255 for anything above 255. The chart's `Clipped` does the same but returns a uint16_t. These three take a uint16_t, so they never meet a negative value. The virtual module's `WithFaults` adds a signed delta and clips both ends inline. I'm putting one constexpr `ClipToByte(int)` into this plain-values header, next to `EngineMode`. It returns a uint8_t, clamps below at 0 and above at 255, and uses `std::clamp`, so the header needs `<algorithm>`.

Taking an int lets one function cover both the unsigned state values and the signed fault sums. Each caller then drops its local clip. Those callers are the dialog's `ShowValue`, `CHostComparison::Show`, `ChartSeries::Add` and `VirtualModule::WithFaults`. A table test should pin the edges: -70000 and -1 give 0, 0, 1 and 254 pass through, 255 stays 255, and 256 and 65535 give 255.